When --log names a file that an older Zarvel wrote, one whose header has only the ten columns from before the phase columns existed, the sample log refuses it with the generic message that it is not a log of Zarvel's, as if it were a stranger's file. That is misleading. The file is a genuine Zarvel log. It only lacks the newer columns. The refusal should say so and name the columns it lacks, so the user knows to pick a new file instead of wondering what is wrong with the old one. The file must still be left untouched.

Today the sample log's Open accepts a regular file only if it is empty or begins with the full header. Anything else gets the single "not a log of Zarvel's" refusal, which quotes the whole sixteen-column header and leaves the file as it is. The existing test runs one loop over five contents and expects that same message for all of them. The inputs are the seven-column old header alone, with a line, or followed by junk, plus the ten-column header alone or followed by a line. So today an older Zarvel's log is treated exactly like a foreign file.

I want a second refusal for the ten-column case. It should say the file is a log of an older Zarvel, list the missing columns open_seconds through reason, tell the user to name a new file for the log, and end "it was left as it is" like the other refusals. The column names should come from the shared log format that the reader and the help text now use, rather than from another hand-written copy. This way the message cannot drift from the header. The match has to be exact: the ten columns followed by a line break. With "\r\n" it should also count as older. With no line break at all, or with some further column such as ",comment", it is not a header any Zarvel wrote, so it keeps the generic refusal. The seven-column header predates the ten and is not one the writer ever produced with phases, so it stays refused the generic way. Appending sixteen-column lines to it would not match anyway.

Making Open add the missing columns in place, migrating the file, is not an option. The contract is that a refused file is left exactly as it was, and rewriting a user's log is not something Open should do silently. A clear message that points to a new file is the smallest honest outcome. The header comment on Open in sample_log.h should mention the older-log refusal as well.

The test becomes a table of contents paired with the message each should get. It uses SCOPED_TRACE so a failure names the case. It covers the old header in its three forms, the ten-column header with "\n", with "\r\n", and followed by a data line, all expecting the older message. The ten-column header without a line break and with an extra column both expect the generic refusal. For each case it still checks that the log is not open and that the file's state is unchanged.